The test sources are not laid out the way the project's formatter wants them. Hand-aligned initializer lists, overlong lines and packed if/else bodies differ from the formatter's output, so any formatting check fails and later edits pick up unrelated noise. The tests should be reformatted to match, with no change in behaviour.

In BatchWritesExactlyWhatSingleWritesWrite, the writes list of IniFile::KeyWrite entries is padded by hand, three entries per row. The padding does not match the column alignment the formatter produces: it aligns each column to its widest entry, and here the widest is {"latin", "Chars67", "C\\rtl"}. The other test files have the same kind of drift. Examples are a for loop body that runs past the line limit, if/else bodies packed onto one line, trailing comments that are not aligned, and designated initializers wrapped in odd places.

I will run the formatter rather than adjust the spacing by hand, so the result is exactly what the tool emits and a formatting check passes. Only whitespace and line breaks change. The entries, their order and their values all stay the same, so the test still checks that batch writes match single writes. I need to confirm that no string literal is altered, which matters most for the escaped "C\\rtl", and that the tests build and pass as before.